Tidy the grid-object code. The marker lookup takes a "start from" block that its only caller never uses: that caller always passes an empty block. The lookup should just take the document and the marker text, without changing which block is found. The aim is less dead generality in the code that places grids at their markers.

Right now markerBlock takes a starting QTextBlock. It begins there if that block is valid, and otherwise at doc.begin(). It then returns the first block whose length is the marker's size plus one and whose text equals the marker. GridObjects::place is the one caller in this file, and it passes {}. So the scan always starts at the start of the document and the parameter does nothing. Keeping it suggests that callers resume a search from an earlier hit, and they don't. Since each grid's marker is unique, scanning from the start is also correct.

I'll drop the parameter, start the loop at doc.begin(), and update the call in place. The function sits in what is probably an anonymous namespace, but I still need to check that nothing else calls the three-argument form. Behaviour should stay exactly the same. If tests exist, they should still show each grid landing at its own marker, and a missing marker should leave place returning early.